The parameter context-menu type-in and the code around it (the slider, the menu builder, their header and the menu tests) do not follow the project's house formatting. Lines run well past the column limit, one-line function bodies sit on the same line as the signature, and lambda bodies open their brace on the lambda line. That makes these files inconsistent with the rest of the codebase and noisy to review whenever someone reformats them. I want them brought into line with the project's clang-format style, with no change in behaviour.

The type-in component works as intended. The problem is only its layout. Several statements are longer than the project's column limit, which is probably 100 judging by which lines fit. These include the `setBounds` call in `resized` and the `setColour` calls in `setupField` for the background, highlight and focused outline. The destructor, `visibilityChanged` and `textEditorEscapeKeyPressed` are one-liners written on a single line. The house style wants them expanded to a full brace body. The same issues run through the sibling files: long constructor and function signatures, a long base-class list on `MenuValueTypein`, and lambdas whose opening brace sits on the capture line rather than on its own line.

I plan to run clang-format with the project's configuration over the touched files instead of hand-editing them. Fixing lines by eye would drift from what the formatter produces, and the next automatic pass would churn the files again. Letting the tool decide the wrapping keeps these files stable afterwards. I will accept its choices even where they look odd, such as the compact `{ return ...; }` lambda in the menu builder next to a fully expanded lambda a few lines below. That is simply how the configured lambda-brace and short-function rules apply.

Nothing semantic should move. Every call keeps its arguments and their order, and the constants keep their names: `kSetupDelayMs`, `kTypeinOrange`, `kBackgroundAlpha` and `kHighlightAlpha`. The `SafePointer` captures in the slider and menu lambdas stay exactly as they are. The only edge cases are lines close to the limit. The plain `outlineColourId` line already fits, so it should stay on one line, while the `focusedOutlineColourId` one wraps.

The test file gets the same treatment. That includes the long `ElementsAre` expectation, the colour assertions and the `pumpUntil` lambda, and their meaning stays the same. No new test is needed, because the existing ones already pin the behaviour: field text and highlight on setup, the orange colours and alphas, and begin/end framing of typed edits. They should pass unchanged. What I do want is a formatter check in dry-run mode against these files that reports no differences.